The rule for reading a typed lock length lives twice: once in the command-line start parser and once in the other start parser. A random-text length saturates when too large, while a timed length does not. Both entry points should share one reading so they cannot drift apart.

Today `startRequestOf` in this command-call parser handles `-password` first. For `-lock` or `-random-text`, it picks `shared::parseSaturatingInteger` for random text and `shared::parseBlockInteger` otherwise. It bails out on a missing number, then builds `timedFor` or `behindRandomText`. The other parser, which works on a lock name and an optional value, repeats the same choice of parser and the same comment word for word. I want that rule in one place on `StartRequest`. It would take the lock kind and the raw text and return an optional request. Each parser would then only map its own spelling ("-lock" or "timed", "-random-text" or "randomText") onto `Lock::timed` or `Lock::randomText`.

An unknown option still yields `std::nullopt`, and so does text that is not a number. The header needs `<string_view>` for the new declaration. Tests should confirm that both entry points give the same result for the same input. An oversized random-text length must still be accepted as a saturated value. Garbage text and unknown options must still give no request.